When the desktop session ends (log-out or shutdown), the main window closes as if the close box were pressed. If the lists cannot be saved, that opens an error box nobody answers, which holds up the log-out. A session end should still save the lists. Any failure should go to standard error without a box, as already happens on a quit signal.

The commitDataRequest handler calls close(), so closeEvent runs the shut-down sequence through Form_Unload. On a failed save, Form_Unload writes saveFailedText to stderr and then shows a critical msgBox unless m_closedBySignal is set. Only onQuitSignal sets that flag. A session end therefore gets the interactive path, and the session manager sits waiting on a modal box. The stderr output is already there, so all that is needed is to mark the session end the same way before closing. I could make the lambda set m_closedBySignal itself. Instead I'll add a public endSession() that sets the flag and calls close(), and connect commitDataRequest to it. That keeps the intent named, and it lets a test drive the path without faking a QSessionManager. The flag's name now covers more than signals, so the comment in Form_Unload should say "from outside".

The test should use the unwritable-folder setup. It opens a window, waits for the one box at startup, then calls endSession(). It should check that unloaded() is true, that the window is no longer visible, and that no second box appeared, meaning the shown count stays at one.